When a run is recorded after the user jumps back in the replay, or the window is closed with holdings open, positions are settled at the current on-screen price rather than where the market had actually reached. Orders can also be placed, and close quantities or bulk close set, when no replay is running. Settlement should use the furthest point the market reached, and order entry should be refused outside a running replay.

Today RecordOrDiscard and RequestClose call SettleAll(currentPrice_). currentPrice_ follows whatever row is on screen, so after a jump back the run settles at a price the market has already left. RunDay settles a completed day at stock.close, which is no good if the close was never recorded. I'll track the furthest row reached and its price in RunReplay, updating when row >= furthestRow_, and reset both in ResetReplayForDisplay. A SettlementPrice() helper returns that price, and the three settlement sites use it, with RunDay keeping stock.close when it is above zero. RunReplay also stops requiring prevClose before it updates currentPrice_.

For orders, TradingOpen(out) needs day_, replayReady and a running replayTask_; otherwise it fills out NoReplay with an error message. PlaceNewOrder, PlaceClosingOrder, SetCloseQuantity and SetBulkClose check it first. Tests should cover settling after a jump back, the reset on a new display, and refusal with no replay.